Some object types are first built mid-game, such as projectiles, warp arrivals and similar spawned objects. A bad or missing value in their "Targetable" section (frameOffset, frameType, chaseOffset, fixedOffset, dropOffset) is only noticed when the first such object is constructed, and that failure happens in the middle of play. The type loaders should be able to validate this section at start-up, reading it exactly as the constructor would. A missing key or an unconvertible value should then fail the same way the Config read does, but without creating a frame display.

Today the Targetable constructor reads frameOffset, frameType, chaseOffset, fixedOffset and dropOffset straight into members and builds the FrameDisplay in the same pass. A loader that only wants to know whether the section is valid cannot do that without constructing an object and making a frame. Errors in this section therefore stay hidden until the first mid-game spawn.

I want a static entry point that performs the same reads and throws the same way, with the constructor going through that shared path. Copying the five reads into a separate checker would let the two drift apart, and the defaults, (50, 20, -300) for dropOffset and "Ship" for frameType, would have to be kept in step by hand. So I am pulling the reads into a private readFrame that returns a small Frame struct. frameType is stored already converted through frameTypeOf. The constructor consumes that struct, and checkType just calls readFrame and discards the result. Because the struct is declared in the header's private section, it stays private. This matches how ComplexProjectile's effects and WarpArrival's checkType are being split in the same way.

Behaviour should not change. The required keys (chaseOffset, fixedOffset) still throw on absence, and unknown frameType strings still fall back as frameTypeOf decides. The loaders of mid-game types still need to call checkType, and I should check which ones those are. A test should show that checkType throws on a missing chaseOffset or fixedOffset and on a non-vector value. It should also show that checkType accepts a section with only the required keys, and that a constructed Targetable still gets the default dropOffset.